Today a collector that notices a gap in the MQTT event numbers has no way to get those events back. Once the broker acknowledges them, they are gone from the outbox. I want the station to keep recent events on disk for a configurable number of days, across restarts. A collector should be able to ask for a range of numbers. The station sends back each event it still has, once and in order, and reports which numbers it can no longer provide. It must never make up an event, and it must never call a number missing before that number has been used. Without this, a long broker outage or a dropped subscription means lost data.

The outbox is already a durable, line-per-event file. It keeps events only until the broker has them, and then the acked prefix is dropped. That is right for delivery, but a collector that joins late or misses messages cannot recover anything. So I need a second store beside the outbox that keeps what was written for a retention period, split into per-run segments named by their first number. The publisher fills it right after the outbox append succeeds, using the same numbers and payloads. I could reuse TMqttOutbox with a different file, but its whole lifecycle is "drop once acked" plus a single-owner lock. A replay store instead wants several segments, age-based pruning and range reads, so a separate TReplayStore with a TReplayCursor that answers one request in bounded steps fits better. Stepping matters because the publisher thread also has live traffic to send. A huge range must not stall it or load everything into memory at once.

The tricky parts are the edges of what is known. A damaged line inside a segment has to be skipped and reported missing, not aborted on and not guessed at. A request that runs past the last number used must stop at that number rather than list the rest as missing. The publisher passes the highest number it has handed to the library, because a replay should not call something missing that may still arrive live. Numbers below the oldest segment kept (after pruning) are missing too. Missing numbers go out as ranges, so one bad line gives a single {5,5} pair and a pruned run gives one span.

Around this, the config needs a replay topic, a missing topic, a folder next to the outbox file and a retention in days from prefs. The publisher needs a message callback to receive requests and JSON to parse and build the {from,to} ranges. It also needs notices when the store cannot open or starts or stops failing. The replay store is synced about once a second rather than before each publish, since the outbox is what guarantees delivery.

The test should write one run of numbers 1–10 and damage line 5 on disk, then reopen and append 11–20, checking there are two segments. A request for 3–25 with a limit of 20 must return 3–20 without 5, each with its own payload, and report only {5,5}. That result must hold with a large step and with a step of 3, so that resuming across segment and step boundaries neither repeats nor skips anything. A last case drops the first segment from the list and asks for 1–12. It should get {1,10} reported missing and only 11 and 12 returned.